The test that checks a cancelled background decode of an animated GIF stops reading frames is indirect and fragile: it depends on timing and on counting canvas-sized allocations. A direct, deterministic check belongs with the GIF tests, where a cancelled decode should fail at once.

In the background-formats tests, the cancelled-animation case holds a fake clock at the decode's start and waits for the worker to reach it. It cancels, releases the clock, and then asserts through a pixel-memory hook that no allocation of exactly 32 * 24 * 4 bytes happened. That proves cancellation only indirectly. It ties the test to one canvas size and to where the clock is first read. It could also pass without the decode ever reaching frame reading, for example if the canvas were sized or allocated some other way. It also needs a live worker and FinishAbandonedDecodes, so it is slow and depends on scheduling.

I'll remove it and add a GIF test instead. A small subclass of TGifImage reaches DecodeForBackground and passes it an atomic flag that is already true. The test loads a one-frame GIF and expects EDecodeCancelled. That test file then needs <atomic> and the background-decode header.

Separately, in the worker-cap test, the queued wake-ups probably still hold image copies after FinishAbandonedDecodes. So I'll process events before asserting that CopiesAlive is zero.